The updater installs any package whose signature checks out, whatever version the signer meant it for, so a correctly signed older package offered as a newer one would still install. It should refuse a signature not made for the offered version, and the test fixture must publish packages signed the way the publisher's script signs them.

Today `publish_package` tars the program, signs the archive with `minisign_sign(signer, path, legacy)`, and serves it. Whatever trusted comment the signature carries says nothing about a version. Once the updater requires the trusted comment to name the version it offers, every test that publishes through this helper would fail. So the helper has to sign the way the publisher's script does: a tab-separated comment of `timestamp:1`, `file:quillforge.tar.gz` and `version:` plus the version. `minisign_sign` therefore needs a fourth argument for the trusted comment, which probably means changing the support code too.

I add `version` as a trailing parameter defaulting to "0.4.0", the version the feeds in these tests offer. That leaves existing callers untouched and lets a test sign for another version. Tests should cover several cases. A package signed for 0.3.9 must be refused with "the update signature is not for version 0.4.0". So must a comment where "version:0.4.0" appears only inside the file field, which means the check has to match whole tab-separated fields, not a substring. An empty program should also be refused.